A page can send the channel a message nested deeply enough to crash the whole process, because the JSON library copies and dumps recursively, one level at a time. Such a message should instead be answered as a malformed call and go no further, whichever page sent it.

Today Channel::receive runs Json::parse with exceptions off and keeps whatever comes back, including the id it later echoes in the reply. The parse may succeed on very deep text, but then copying the id or args, comparing them, or dumping the reply recurses once per level. At depths like 100,000 that blows the stack. Checking the depth after the parse would be too late, because the tree is already built and the next copy is the danger. So I am moving to the shared bounded parse in lib/json.h, parse_outside_json. It refuses text past MAX_JSON_DEPTH before anything is built. On refusal I reply with a null id, because nothing from the text can be trusted, and the text "malformed call". The manifest, crash reporter, handover and WebView2 reply parsers get the same treatment.

The test should pin the edges exactly. The call object and its args use two levels, so a payload nested MAX_JSON_DEPTH − 2 deep passes whole, both through overlay_payload and through an emitted event. One level more is refused with no invocation and no post. An id nested 100,000 deep from a page granted nothing is also read and refused rather than crashing. Each refused call must still get exactly one reply.